The Montgomery power loop below the 2^48 limit builds a separate doubled copy of the power on every exponent bit before the product. This costs an extra register copy in the hottest loop. I want a tighter loop there that still gives exact floor digits. The path at and above 2^48 must stay unchanged.

Today each step of the loop in tly_bbp_vpowmod8_montgomery forms y as x shifted left by the current exponent bit, then takes montgomery_product(x, y). For odd parts at or above the 2^48 limit, x and y are each reduced below o first. In the folded case the bound rests on x < 2o and 2x < 4o. Doubling after the product gives the same value modulo o, because x·2x·R⁻¹ is twice x·x·R⁻¹. So the folded step can square and then shift the result by the bit, with no y to keep live. The bound still holds: the product is below 2o, doubled below 4o, and x < 4o gives x² < 16o² < o·2^52 while o < 2^48. The unfolded path keeps its two reductions, with the shift written inline.

The power leaving the loop can now be up to 4o rather than 2o. I still need to check that the exit conversion to (0, o] accepts that. The header comments on the fold limit should describe the new bound. Tests should compare against the exact reference on moduli just below and just above 2^48, including even moduli, powers of two and 1. I would also like a multiply-add floor benchmark to judge the gain, with the moduli built outside the timed region.